In the examples test that makes, steps, saves, clears and reopens a program, the `steps` declaration is wrapped over two lines even though it fits on one. The statement should be on a single line so the test reads cleanly and matches the project's formatting.

The test `MadeInTheDialogSteppedSavedClearedAndOpenedAgain` computes `steps` as the size of `ExampleProgram` for a LowerBound example with target 4 over {1, 2, 4, 4, 5}. It then asserts that `List().GetCount()` equals it. The declaration is split after the equals sign. That looks like a formatter wrapping for a narrower column limit than the project probably uses now. Joined onto one line with its four-space indent, it is roughly a hundred characters, so the limit is probably wider than 80. I should check the project's formatter config before relying on that.

Nothing about behaviour changes. The expression, the int cast and the assertion stay exactly as they are. The only question is whether other statements in the file were wrapped the same way and need the same treatment. Running the formatter over the file, or at least reviewing it, would catch those. No new test is needed: the existing test should still build and pass unchanged, and that is the check.